The test harness cannot support a test that spawns a child process running the same test binary. Today a child would make its own scratch folder, so it would see different data, config and runtime directories than its parent. In end-to-end builds it would also start its own service processes. Tests of chat history across processes need the child to share the parent's folders and to reach the parent's running service, and the parent must stay the one that cleans up.

Right now main() always makes a fresh folder with mkdtemp under /tmp/nimbo-test-XXXXXX. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder and calls remove_all on it when the run ends. Under NIMBO_E2E, startServers() launches production and test ServiceProcess instances from NIMBO_SERVICE_BINARY with the demo arguments. A child copy of the binary would therefore get its own database and its own services, so a conversation recorded by the parent would never show up in the child. The new chat recording feature needs tests that check stored conversations survive into another process, so this matters now.

The parent already controls the child's environment, so I'll pass state through environment variables. If NIMBO_TEST_SCRATCH is set, the child reuses that path instead of calling mkdtemp. It also skips remove_all, because deleting the folder while the parent still uses it would break the parent. If NIMBO_E2E_SERVICE is set, startServers() calls ServiceEndpoints::overrideForProcess with that base URL for every endpoint and returns early, so the child spawns no service. The code that stops the services still runs at exit in the child, and I need to check that resetting those never-created pointers is harmless. The parent side still has to export both variables before it spawns the child. A test should show that the child sees the parent's data and leaves the scratch folder in place.